Today the fetch layer goes wherever a request's URL, its redirects and DNS lead. Nothing lets the service limit the hosts, ports or addresses an outbound exchange may reach. A link at an odd port, or a site that redirects somewhere unexpected, just gets fetched. Callers need a way to attach a policy to a request that is checked on the first URL, on every redirect hop and on the address actually connected to. A refusal should come back as its own error whose detail names the rule that was broken, so callers can report it clearly.

Right now `Prepared::set_up` sets the handle's header and write callbacks and returns. `finish` maps the CURLcode through `x.error_for` and fills `error_detail` from libcurl's error buffer or `curl_easy_strerror`. No step along the way asks whether a destination is allowed. `Request` now carries a shared `OutboundPolicy`, so I want a guard object that lives inside `Prepared`. It sits in an optional so it exists only when a policy is set, and it lasts as long as the handle, because its callbacks belong to the handle while the exchange runs.

The guard needs to know the proxy situation. When a proxy is used, the address libcurl connects to is the proxy's and not the target's. I treat the exchange as direct when `proxy_mode` is none or when `connects_elsewhere(url, connect_to)` holds, and otherwise pass named or environment. Before the transfer starts I check the initial URL with `admits`. If it fails I return `refused_by_policy` with the guard's refusal text straight away, and no connection is made. After that, `install` hooks the guard in, and its result feeds into the same `ok` check as the other options.

A refusal during the exchange, from a redirect hop or a resolved address, shows up from libcurl as some generic failure. So in `finish`, whenever there is an error and the guard has a non-empty refusal recorded, I swap the error to `refused_by_policy` and replace the detail with the policy's text. `describe` also needs a case for the new enum value. Tests should pin down three things. A disallowed port or host in the first URL is refused before any connection. A redirect off the allowed hosts comes back as `refused_by_policy` with detail starting "redirect". A request with no policy behaves as it does now.